The zoned calendar-to-Julian-day conversion returns a magic value of -1 when a date does not exist. Callers can silently do arithmetic on that sentinel. The existence check also runs only when the local time minus the zone falls within one day, so 30 February 2011 at midnight in a zone one hour east of UT is accepted instead of rejected. I want the conversion to say explicitly when there is no result, so nobody can treat a failure as a day number. I also want nonexistent dates rejected whatever the time of day and the zone.

Today CalendarToJDZoned computes the day count and the fractional part h from hour, minute, second and zone, and adds them into jd. It then round-trips jd through JDToCalendarZoned, but only when 0 <= h < 1, and returns kInvalidDate (-1) if the date comes back different. So whenever the zone or a late hour pushes h outside that range, the check is skipped. With a zone of +1 at midnight, h is negative and 2011-02-30 passes. The sentinel is also a plain double, so a caller like the summer-time code or the test helpers could subtract 3 from it without noticing.

The fix has two parts. First, I change the return type to std::optional<double> and return std::nullopt where kInvalidDate is returned now: for a failed round trip, for the reform gap, and for the year/range bounds. Then I drop kInvalidDate from the header. Second, I pull the integer day count out into its own variable and round-trip only the date part (days + 1720996.5 + day) in zone 0. The check then no longer depends on h at all. I prefer this to widening the h window or round-tripping in the caller's zone, because the date's existence has nothing to do with the time of day. The existing comment in the tests about the check being skipped outside 0 <= H < 1 becomes stale and probably wants rewording.

Every caller must change. Tests that use known-good dates call .value(). AddSummerTime only wants local midnight of a date, so it should use LocalMidnightJD(d.year, d.month, d.day, 0) instead of unwrapping an optional. Other callers, such as parsing user input, probably need a look to handle the empty case rather than compare against -1.

The tests should assert EXPECT_FALSE for the nonexistent dates already listed. They should add 2011-02-30 at midnight with zone 1, the case that slips through today. Valid values such as 1582-10-04, 1582-10-15, J2000 noon, 1 BC, and the late-evening case in zone -5 must still come out at the same Julian days. The round-trip test should assert the optional is present before using it.